The IRC handlers for channel lists and ban lists currently reach into the application object. They build JSON payloads by hand, using ad-hoc key names, and push them straight onto the app's hub. Line kinds are passed as free-form strings such as "info". The result is that the irc layer is coupled to the app layer, the wire format is spread across handler files, and a mistyped kind string fails silently. These handlers should publish their events and status lines through the connection's own typed interface, with the event shape defined in one place, and the client-visible output should stay the same.

Today onListEnd moves c.listBuf out, turns each ListItem into a JSON object with "name", "users" and "topic", and calls c.app.hub.emit with a "chanlist" message. onBanEnd gathers JSON objects that onBanEntry pushed into c.banReq, wraps them in an array, and emits a "banlist" message. Both also write status text through c.aline with the string "info". The only reason this file includes app/app.h is to get at the hub. Conn is moving away from app::App to a ConnEnv, so that reference has to go anyway.

My plan is to let these handlers hold plain data and hand it to c.emit with builders from events. ListItem is already an alias of events::ChanItem, so listBuf can move straight into a std::vector<events::ChanItem> and be passed to events::chanList(c.ID, items). For bans, onBanEntry should push a plain three-field record built from mask, setter and time, that is m.Arg(2), m.Arg(3) and m.Arg(4). onBanEnd then moves the vector out and calls events::banList(c.ID, m.Arg(1), items). This only compiles if the element type of banReq changes from json to whatever banList expects. I still need to check that declaration in the conn header and make sure the builder writes the same "mask", "by" and "time" keys. I could have kept building JSON here and only swapped hub.emit for c.emit, but that would leave the wire format scattered across handlers. Defining it beside chanList and the other records keeps the shape in one place. c.aline switches to LineKind::Info, which text() maps back to "info".

Registration also changes. HandlerTable gains add(cmd, fn, n), and I pass 1 for 322, 367 and 368. My guess is that this is a minimum argument count, because those handlers read m.Arg(1) onward. 321 and 323 take no count, which matches how they use the message. I should check what add actually enforces. If it is a "more than" or "at least" check, it could drop a short 367 that used to fall back to the info line.

One edge case: in onBanEnd the items must be moved out before erase(it), otherwise the iterator is invalidated. The c.aline call in onListEnd reads items.size() after the emit, so chanList has to take the vector by const reference and not consume it. Tests should pin the emitted chanlist and banlist JSON so it stays byte-compatible: the key names, the cid, chan and t values, and the order of items. They should also cover that an unrequested 367 or 368 still produces an info line, that the listBuf and banReq entries are cleared afterwards, and that a channel count of zero works.